When the company has not been named yet, its own location shows up as the internal name "_Company" in location boxes, lists, stock figures and invoices. It should instead be called "Our Company", after the window where the name is given. The internal name should never reach the user.

Today the location box query uses the TIZ_LOCATION_NAME case expression. For PKey 1 it shows WarehouseName only when that is non-null and non-empty, and otherwise it falls back to FullName, which holds "_Company". So FillLocationCombo with the company unnamed lists "<All locations>", "_Company", "Back". The same leak probably appears in GetLocationName, the on-hand lists and grids, and the invoice's location cell. I want one shared expression for the shown name that every place uses, rather than patching each query. In that expression, a null or empty company name falls back to "Our Company" instead of FullName.

Because sorting is by LOWER of the shown name, the company's row moves: it now comes after "Back" instead of first. The expectation here has to change to "<All locations>", "Back", "Our Company". The second call excludes key 1, and its expectation stays as it is. Tests should pin the new order and both the empty and the NULL name cases.